The published OpenAPI document states the request limits as bare numbers: a 200-character Idempotency-Key, at most 200 control tape entries per request, and a journal limit of at most 500. The HTTP handlers enforce their own private copies of these values. If someone changes a limit in the handlers, the document quietly goes on advertising the old number, and clients are misled. The document should always state exactly the limits the service enforces, with no second copy to keep in step.

Today `DocumentPost` gives the Idempotency-Key header a schema with `maxLength` set to a literal 200. The `/v1/tape` summary says "at most 200 per request" and the journal `limit` query parameter says "at most 500". The handlers hold `kMaxKeyBytes`, `kMaxTapeEntriesPerRequest` and `kMaxJournalEntriesPerRequest` in an anonymous namespace in their own source file, so this file cannot reach them. The numbers agree now only by coincidence of editing.

I could have the handlers pass the limits into `OpenApiDocument`, but that widens its signature for values that are fixed at compile time. Instead I'll move the three constants into a small shared header, `api_limits.h`, include it both here and in the handlers, and delete the private copies. In this file, `maxLength` takes `kMaxKeyBytes` directly. The two descriptions are built with `std::to_string`. `Get` and `Query` take C strings, so I pass `.c_str()` of a temporary. That temporary lives until the end of the full expression that builds the path table, which is long enough as long as those helpers copy the text into json rather than keep the pointer. That is worth a quick check.

The handler comment that says a key is 1 to 200 characters still spells out the number and needs a look. A test should generate the document and check that the header's `maxLength` equals `kMaxKeyBytes`. It should also check that the tape summary and the journal `limit` description contain the current values of their constants, so any later drift fails.